The benchmarks set up their in-memory database with the unit-test helper from the test support code. That ties the benchmark build to the test tree, and benchmark setup cannot be tuned on its own. I want the benchmarks to use a database fixture of their own. They should keep measuring the same work as they do now.

This multiply benchmark opens a TestDb from support/test_db.h at the start of RunMultiply. It then builds a unit table and sets the simplify flag before timing the operation. The other benchmark files do the same thing: keypress, formatting, unit-list import/export, database serialize/save, core key scripts and the reduction bench. One of them even passes `const TestDb&` into RunKeys. The dependency is shared, so swapping it in this file alone would leave things inconsistent. I replace the test include with a benchmark-local "bench_db.h" and construct a BenchDb in its place. I could have kept the test helper and made it more configurable, but that would push benchmark concerns into the test support code.

The benchmark logic itself stays the same here. BenchDb probably needs to give the same scoped lifetime and main-database setup that TestDb does. The unique_ptr pause/resume pattern in the import bench and the nested scope in Folder both rely on that lifetime, so I still need to check it. support/unit_fixture.h stays a dependency. A check should confirm that every benchmark still builds and runs without errors.